The common and client/server library types are being renamed to take the T prefix that engine classes like TBrivantaServer already use. This includes the TCP socket, system clock, engine host, state publisher, virtual backend, stream queue and others. The Icecast integration test still uses the old unprefixed names for the socket, clock and engine host. It needs to build against the renamed types and keep testing exactly what it tests today.

The Icecast integration test reaches the library in four places through the old names. common::TcpSocket is used when probing whether icecast has opened its port, when issuing a GET, and when sending a title through the engine's external port. common::SystemClock and common::EngineHost are fixture members that feed the system backend and the TBrivantaServer. Once those types carry the T prefix, the old spellings no longer resolve and the test stops compiling. The other test programs and tools are switching in step, with the same renames plus TVirtualBackend, TNetPorts, TClientEnvironment and friends.

Keeping aliases for the old names would let this file build unchanged. I would rather not, because the point is one naming style, and a leftover alias would quietly allow both styles back in. So I only swap the type names. The connect timeouts of 1000 and 2000 ms, the ReadLine call with its 5000 and 100 arguments, and the fixture layout stay as they are, so nothing about behaviour moves. No new test is needed beyond this integration suite still building and passing, since a straight rename changes no semantics. I should still search the rest of the project for stray uses of the old names.